A project file that lists a network-share path such as \\server\share\b.wav is loaded like any local file today. Loading should instead refuse such entries clearly, so that opening a project never quietly reaches out to another machine or stalls waiting on one.

The LoadProject test TakesEveryProjectAWriterOrAPersonWrites feeds the loader a set of texts that should all load: blank lines, relative names with spaces, Windows drive paths with CRLF endings, and real temp files. The Windows text ends with a UNC entry, \\server\share\b.wav. That entry means "every valid project" includes network paths, which conflicts with rejecting them. So I'm probably changing the path check in the loader so that a leading double backslash (and likely double forward slash) is treated as invalid. That text then has to drop the UNC line while keeping the drive-letter paths, which must still load.

I'd rather reject these at parse time than try to open them and let the open fail. A failed open on an unreachable share can take a long time, and a missing file is already tolerated, as gone.wav in the last text shows, so a UNC path would otherwise just look like a missing file. The remaining texts still cover CRLF and backslash handling. A separate test should assert that a project naming a UNC path fails with a clear error, and that a path containing a double backslash that does not start with one is still accepted.